When the client is pointed at a data or keychain folder that already exists, for example one given with --data-dir or --keychain-dir, it strips the group's and others' access from that folder and from the Documents and Caches folders inside it. A folder shared with a group (0775) or a sticky world-writable one like /tmp (1777) loses that sharing, and other users lose access they had. Folders the client has to create on the way to a missing path also end up with whatever the file-creation mask gives. The client should leave the mode of an existing folder alone. Every folder it creates itself, including each missing parent, should be 0700.

Today `ensured` calls `QDir().mkpath` and then stats the final path. If any group or other bits are set, it chmods the folder to its mode with those bits cleared. That has two effects, and both are wrong. First, it cannot tell a folder it just made from one the user handed it, so a shared 0775 folder or a 1777 one like /tmp is narrowed against the user's intent. Second, only the leaf is touched: any intermediate folders `mkpath` created keep the mode the umask produced. I also don't like creating a folder wide and narrowing it afterwards.

So I'll write a small `makeFolder` helper that does its own creation with `::mkdir(..., S_IRWXU)`, so each folder it makes is private from the moment it exists. It cleans the path and stats it first. If something is already there, it reports whether it is a directory and changes nothing. Otherwise it walks each '/' after the first character and mkdirs every prefix, then the full path. `EEXIST` counts as fine, which covers parents that already exist and a racing creator. It finishes with a stat that confirms a directory now stands there. An empty name or a file in the way yields false. Because `ensured` only records paths that pass, a failure is retried on the next call rather than cached. mkdir's mode is still filtered by the umask, but that can only remove bits from 0700. `keepFilesPrivate` is probably already tightening the mask, and I should check that. I need `<cerrno>` for `errno`. The comments on `keepFilesPrivate` and `ensured` should now say that only the folders the client makes become 0700.

The test should replace the old narrowing cases. For existing data, keychain, Documents and Caches folders at 0775, 01777, 0755 and 0700, each mode must survive. For a missing data path with two missing folders above it, every folder the client creates must come out 0700. The test should run under a umask of 022 so the mask cannot be what makes them private. It should also restore modes afterwards and fail on any keychain or defaults warning.